The job-costing posting code reads the data folder and the error log path from global program state, so it cannot be used or tested apart from that state. The caller should hand both in explicitly, and posting should behave the same as it does now.

Today getPostedDb looks up state().dataDir on its own, both to build the PostedJobs.mdb path and to check that the folder exists. postJobLines writes the problems left by completing pending postings to state().errorLog. Both hidden reads tie the posting code to ProgramState. I want getPostedDb to take the data folder as a parameter and PostingRequest to carry the error log path. JobCostView::postJob already has state() and fills in the rest of the request, so it passes state().dataDir and sets req.errorLog there.

Every other caller has to be updated too: the benchmark, the crash child and the posting test. The crash child should set errorLog, or the pending-posting problems go to an empty path. The benchmark's brace initialiser leaves errorLog empty, which is probably fine there. The empty or missing dataDir check should keep giving "Path not found". A test should check that pending-posting problems land in the errorLog passed in the request.